When the collections list is re-synced, or collections come, go or move, the library's collection filter box can lose its chosen entry or show the wrong one. It should keep pointing at the same filter, whether that is a fixed filter or a specific custom collection. If that collection is dropped by the store, it should fall back to "all".

The custom collections model now updates its rows in place when a list reply arrives while it already holds collections, instead of resetting. A listed collection stays the same object, and only rows that come, go or move are announced. The filter box therefore can no longer rely on a reset to refind its entry. It needs a way to ask the library filter model for the current row of what it shows. I'm adding an invokable filterRow(filterType, collection). For a fixed type it returns fixedRow(type) when that type is in m_fixedRows, else -1. For CUSTOM_COLLECTION it scans m_collections by CollectionObjectRole and returns fixedRows() plus the index of the matching object, comparing identity rather than id. This works because objects survive a relist.

There are edge cases. A null collection means the first collection row, or -1 if there are no collections. An unknown collection gives -1, which the box should treat as the cue to fall back to "all". The QML box still needs a look so that it calls this on row changes. Tests should pin down several cases. The chosen collection must survive a list reply. Creating a collection must keep the chosen one. A collection the store drops must fall back to "all".